Once a run has written its output files, it cannot be taken back. If a run overwrote files the user still wanted, the old contents are gone. Finding the results also means leaving the program and going to the output folder by hand. Users want a right-click menu on the file list that can undo the most recent run, restoring what it replaced, and open the output folder directly.

Today `m_fileWork` defaults to `ProcessFile`, and `runFile` hands it straight to `RunFileJob`. Nothing records what an output file replaced, so undoing a run is impossible. The file list also has no context menu. I want to keep `m_fileWork` as the injection point that tests already use. So I leave it empty by default, and `runFile` treats an empty value as "do the real work". In that case it wraps `ProcessFileKeeping` with a pointer to the current run's `RunKeep`. An injected `FileWork` keeps bypassing the keeping path entirely. I pass the raw pointer into the lambda because the job runs inside `runFile`, and `PushButton2_Click` owns the record for the whole run.

`PushButton2_Click` makes a fresh `RunKeep` at the start of every run, which lets go of anything kept by the previous one. Only the last run is ever undoable. I drop `m_runKeep` after the progress bar resets and before the "Done." box. The reason is that the box is modal and the user could otherwise reach Undo while the record is still open. Handing it over at that point probably finalizes it into the last-run store behind `LastRun.h`, which needs checking. I also need to confirm the reset is reached when the run is cancelled, since the "Done." step is skipped then.

For the menu, `setupFileListMenu` builds a `QMenu` once. `ShowFileListMenu` opens it at a viewport point, and the actions go to `UndoLastRun_Click` and `OpenOutputFolder_Click`. `fileListMenu()` exposes the menu so tests can reach it without a real right-click. Tests should pin several things. Undo after a run restores the overwritten files. A second run replaces the undo record. An injected `FileWork` keeps nothing. Undo is not offered, or does nothing, when no run has been recorded.